The History window's long commands (Specific Values, 1W/1M and NV/AVG) can take a noticeable time, mostly while the companion answers, and the user gets no reliable sign that work is going on. The "wait" label and busy cursor should be up for the whole command and be gone once it ends. The chart windows these commands open should also name the stock in their title and chart caption, label their x axis, and show a legend for the Specific Values lines. The Fibonacci lines should show their level and value at the right end, so a chart can be read without guessing.

The History window already has a LabelWait and can set an override cursor, and the commands behind ButtonSpeVa, Button1W1M and ButtonNVAVG call the companion, which the fixture can slow down through companions.callMs. I cannot rely on the wait sign being shown for all three commands, or on it being cleared on every path out of them. An unbalanced override cursor is the kind of fault that only shows up after the second click. So the first thing the tests must pin down is the whole life of the sign: up while the command runs, down when it returns.

Checking this is not as simple as looking once after the click. By then the sign should already be gone, so that look proves nothing. I plan a small watcher object, created just before the click and destroyed just after. It samples the label and the cursor on a 20 ms QTimer. It also installs an application event filter and samples whenever a top-level window receives a Show event. The filter matters more than the timer. A command that blocks on the companion may not run the event loop, so the timer might never fire inside it. Showing form6 or form7 happens inside the command, though, so the Show event is a moment where the sign can be checked. The watch counts as "seen" only if LabelWait is visible and the override cursor's shape is Qt::WaitCursor at the same time. Setting the companion delay to 200 ms keeps the command long enough for the timer to have a chance as well.

After each click the test also requires that LabelWait is hidden and that QApplication::overrideCursor() is null. That catches a set/restore pair that is not balanced. Looping over the three buttons in one test, and closing form6 and form7 between rounds, also shows that a command started after another one still raises and clears the sign. Each expectation carries the button text so a failure names the command.

The captions are the second need. The charts are probably titled only with the command name today. I want the stock in them, so the test checks exact strings. NV/AVG should give the window title "Show NV/AVG and (N2N-1)-Diff - BASF" and the chart caption "NV/AVG - BASF". The test reads the caption through ui::chartCaption from common/ui/chart.h, which the shared chart code provides together with setChartTitle. The x axis must carry a non-empty label and be visible. Specific Values should get the title "Specific Values - BASF", a visible legend with exactly three items, and a labelled x axis. The legend count depends on the chart code listing only the lines that hold points, so three is what this data should yield.

For Fibonacci, the shared chart code gives a line an end label that reads the level and the last value, formatted with a decimal comma. In the window test I collect the text of every visible QCPItemText on ChartValues2 after pressing ButtonFibo[1], sort the list, and expect "high 150 %: 125,00" and "low 50 %: 105,00". Sorting keeps the test independent of the order in which the items are created. Skipping hidden items allows labels that stay around for cleared lines. The existing color checks stay as they are.

The test file needs the chart header for chartCaption, QApplication for the cursor, and QLabel for the watcher. The production side still needs a look: the three commands must raise and drop the sign around all their work, and the chart windows must build their titles from the current stock.